The design command's entry point takes raw argc/argv, which must include a program name, plus separate stream, stop-flag and progress parameters. Callers such as the fuzzer have to fake a program name and build char* arrays. It should take a plain argument list and one bundle of streams instead.

Today `design_command` takes `argc`/`argv` with the program name in `argv[0]`, the three streams, an optional `stop` pointer and a `progress` bool. The fuzzer pushes "quarven-design" into a string vector, caps the list at 40 entries and then builds a null-terminated `char*` vector just to call it. `main` passes `isatty(STDERR_FILENO) == 1` as `progress`. I want the header to depend only on the shared command-streams header, not on `<atomic>` and `<iostream>`. So `run_command` will take a `CommandArguments` without the program name and a `CommandStreams` that carries `in`, `out`, `err`, `stop` and `err_is_terminal`.

The exit statuses do not change: 0, 1, 2, and 130 on stop with nothing written. `main` will use `command_arguments(argc, argv)`, which probably drops the program name; I still need to check that. The fuzzer's cap becomes 39 words, so it keeps the same total once the program name is no longer counted. The implementation must stop skipping a first argument. Tests should check that the first real option is read, that a set stop still gives 130 with no output, and that progress appears on `err` only when `err_is_terminal` is true.